When a scan's data block in an input cannot be read or decoded, the converter gives no clear, controllable outcome for it. The converter should still write every other scan. It should mark each damaged scan in the mzML with its error text and name the affected scans in a warning. It should signal this with a distinct exit status. A `--strict` option should fail the input instead of writing it.

Today WriteOptions holds only compress and index, and WriteStats carries only spectra, points and bytes. The documented failures of the writer cover write errors, arrays of differing length and a miscounted source. A record that carries an error has no documented outcome, so a damaged scan never reaches the user as a distinct, visible result. I want such a record written as a normal spectrum with empty arrays and a user parameter, named by data_error_param, that holds the error text (xml-escaped). That keeps the spectrum count equal to run.spectrum_count, which the header has already committed to. Skipping the spectrum instead would trip the miscount check and break the index. Adding a strict field gives the opposite behaviour: fail at the first damaged record with "scan ID is damaged: ERROR; nothing written".

WriteStats gains a damaged count, the first few native IDs (capped by damaged_ids_kept at 5) and the first error. That way the command line can print one warning line without holding every ID, and it can exit with status 3 when every input converted but some scans lacked data. The stats now have to be built up during the loop rather than constructed at return. Tests should pin down four things. A damaged record gets empty arrays plus the param. The count is correct. The warning says "and N more" once the damaged count exceeds the kept IDs, with singular wording for one scan. The strict failure message is exact and no file is left behind.